Three test files each keep their own private copy of a one-way thread signal, and the copies have drifted. Their wait timeouts differ, and only one has a reset. In this canvas concurrency test, raise notifies after dropping the lock, which lets a waiter destroy the signal too early. I want one shared signal used by every test.

The CanvasConcurrencyTest file defines its own Signal in an anonymous namespace. Its raise sets m_raised under the mutex and then calls notify_all after the lock is released. Its wait takes a limit that defaults to 5000ms and returns whether the signal was raised. The threaded repaint test has a near copy that notifies under the lock, with a comment saying why: a waiter may destroy the signal as soon as it sees it raised. That copy also has reset and a 10000ms default. The dialogs test has a third copy with an untimed void wait and relies on its watchdog.

I'll delete the local class here, include the shared support header, and bring testsupport::Signal in with a using declaration so the call sites stay as they are. I'll do the same in the other two files. The shared class has to fit every caller. Here that means wait needs a default limit and a bool result, the repaint test needs reset, and the dialogs test calls wait with no arguments. I'll check that each caller uses the new default timeout correctly, since the three copies disagreed on it. The shared raise should notify while holding the lock. The existing concurrency tests should still compile and pass unchanged.